A font table entry in the RTF writer exposes its number, pitch-and-family, character set and face name as plain public fields. Any caller can change them and leave them out of step with the font the entry holds. Outside code should only be able to read these values. The one exception is the entry number, which the file assigns.

At present TVyrRtfFont has public members Number, PitchAndFamily, CharSet and Name. SetFont fills the last three from the LOGFONT that CreateFontIndirect and PimGetObject yield. WriteHeader and WriteFont read them to emit the font table and the \f/\fs control words. Because the fields are public, nothing stops a caller from overwriting Name or PitchAndFamily after SetFont, and the header would then describe a different face than Font(). I'll make them private members with an F prefix, matching FFont, and give them const getters. Name comes back as a const QString&.

Number is the exception. TVyrRtfFile::AddFont assigns it from the list size, so it gets a SetNumber setter. The other three stay settable only through SetFont. Every internal use in SetFont, WriteHeader and WriteFont switches to the F fields, and AddFont calls SetNumber. Other readers of the old fields elsewhere in the project still need a look. The RTF output is unchanged, so the existing read-back tests should keep passing.